The recipe format can describe only a single image, written as intensity, normal or packed output in PNG, EXR, GIF or video. People who bake terrain for game engines want more than that. They need height and mask outputs, with height at 16 bits by default, and a headerless raw 16-bit file (.r16, also accepted as .raw). They also need to render a pixel window of a larger image, start from an existing heightmap, and describe a grid of tiles whose total size sets the image size. All of these should round-trip through the recipe file, and relative paths should resolve against the recipe's folder like the others.

The recipe reader and writer today understand three output kinds and five file formats. read_view accepts shape, size, center, extent, footprint, relief and bump_scale, and the top level accepts a fixed set of keys that check_fields enforces. Any new key is therefore rejected outright, so terrain work has no way to be expressed. I am extending the tables and the readers, plus the writer, so that a recipe saved with recipe_to_json reads back the same.

For the name tables, height and mask join output_kinds and r16 joins file_formats. Those tables drive parsing and printing by name, so nothing else here is needed for the names. format_of_path loops over exr, gif, mp4 and webm by name, but r16 gets an explicit suffix check instead. The reason is that I also want ".raw" to mean the same thing, and a format name can only have one suffix. The PNG fallback stays last. When no bits are given, a height output should default to 16, since 8-bit heights band badly. An explicit "bits" still wins and is still bounded to 8..16 by whole_of.

The view gains "window" and "heightmap". The window must be an array of exactly four numbers, [x, y, width, height]. The offsets are allowed to be 0 but the sizes must be at least 1, with 1 << 30 as the upper bound as elsewhere in this file. I store it as an optional std::array. The heightmap is a path string, so rebase_paths has to rebase it. The tile grid's manifest is a path too and needs the same treatment, but only when a grid is present. I rely on rebase leaving an empty string alone, which I should confirm by reading the lambda, because the heightmap field is usually empty.

The "tiles" key goes through read_tile_grid, which lives with the grid type elsewhere. The grid defines the whole image, so its image_width and image_height replace r.width and r.height, unless the document's view gives a size explicitly. I check for that in the raw JSON rather than comparing r.width against the defaults, because a user may ask for exactly the default size on purpose. Tiles are read after the view and the outputs, so the override comes last. Writing the grid back goes through tile_grid_to_json.

In recipe_to_json, the output writer currently emits "compression" for every format that is not PNG. That was harmless while the only non-PNG formats were EXR and the animated ones. With r16, which has no header and no compression, the else has to narrow to EXR only. That also stops compression being written for GIF and video. I think that is right, but the reader still accepts the key for any format, so older saved recipes keep loading. The window and heightmap are written only when they are set.

Tests should pin down several things. A height output without "bits" gets 16, and with "bits": 8 it stays 8. Paths ending ".r16" and ".raw" both map to r16. A window with a zero width is rejected, as is one with three elements. Tiles without a view size take the grid's size, and with a view size keep it. A recipe holding all the new fields round-trips through recipe_to_json and recipe_from_json unchanged. Relative heightmap and manifest paths are rebased, and r16 and GIF outputs carry no compression key.